The problem maker cannot yet produce the primary-school 基础知识 kinds: reading numbers, writing numbers, unit conversion, approximate numbers, properties of numbers and simple statistics. It cannot produce 小学应用题 word problems either. Asking for these types yields nothing, so a primary paper such as a sixth-grade test with a worked key cannot be made. I want these types drawn, checked against the solver's own routines, and kept distinct on a paper like the other types.

Right now `Draw` tries `MakeEquation`, `MakeExpression` and `MakeNumbers`, then returns whatever `MakeMore` gives. A type none of them knows comes back empty. The makers for the knowledge kinds and for word problems are being written alongside this work, so `Draw` has to reach them. Word problems have no numbered type; they use `kWordProblemType`, which is 0. I send that type straight to `MakeWordProblem`, because it takes no type and there is no point asking the other makers about it. Everything else falls through to `MakeKnowledge` after `MakeMore` fails. Ordering the chain this way leaves the existing types untouched, since they are already caught earlier.

`ShapeOf` decides which problems count as the same kind on a paper, and for reading and writing numbers the shape should follow the number. For type 1 the number is the line, so I take `AnswerShape(line, true)`. For type 2 the number is the answer, so I use `AnswerShape(answer, true)`. The goal is that the count of digits and places is what matters.

In `Collect`, the fill-up loop rejects a drawn problem whose line shape differs from `like`. For type 2 the line is a Chinese reading with no digits, so that comparison means nothing and would probably reject or accept the wrong things. I skip it for type 2 and let the shape computed from the proved answer decide afterwards.

Tests should pin down three things. A reading read back equals the answer's number. A unit conversion balances on both sides. A 30-problem mixed primary paper, including word problems, comes out complete across seeds.